Turning an errno value into readable text is written out by hand in several places. The capture launcher, the guarded and atomic file writers, the file lock, file placement and the storage folder each do it. A few of them keep a private copy of the same small helper. This should live in one shared place so that every caller reports system errors the same way.

In the capture launcher, runSelect execs quillbox-capture-select. If execv returns, the failure message is built from QString::fromLocal8Bit(std::strerror(errno)). The same expression appears in FileLock and StorageFolder. GuardedFile, AtomicFile and PlaceFile each define their own file-local systemError(int) with identical behaviour. I am moving that helper into a core/io header and making every caller include it instead of cerrno and cstring. That is better than adding yet another local copy, because the text and encoding of system errors can then only change in one spot.

Here that means including core/io/SystemError.h and calling systemError(errno). I also drop cerrno, cstdio and cstring. That assumes the shared header or unistd.h still supplies errno, which needs a check. errno must still be read right after execv, before any string building. A test should check that an exec failure's message carries the strerror text, and that nothing changes anywhere else.